The tests for the built program check more than the program level. The version-resource test also pins the file type, the translation entry and a non-empty copyright notice. The test that starts the program also checks the dialog's title text and the archive box state, which the main-dialog tests own. The dialog tests now cover first start, saved keys, icon and locale, so these extra checks make two places assert the same thing. The program tests should check only the version numbers, the exact version strings, the window position, the working folder and the exit code.

Today the version test reads the fixed block and checks the file version numbers. It also checks that dwFileType is VFT_APP and that the Translation entry is exactly 0x0419/0x04B0. It then walks a table of string names, where a null value means "any non-empty notice" and is used for LegalCopyright. The run test starts the program, checks the dialog at 33,44, and then reads the title text and the IDC_ARCHIVE check state through resource.h before closing it and waiting for exit code 0.

The title and box checks assert dialog behaviour from the outside. The box state depends on what the settings reading decides. The main-dialog test now covers that directly, including a first start with no settings file, which yields both boxes checked, and corrected keys. Repeating a box expectation here means two tests must agree on settings rules, and only the dialog test states which settings file is in play. I am dropping both checks. Nothing else in this file uses IDC_ARCHIVE or other resource ids, so the include of ui/resource.h can go as well. The position check stays, because it shows that the program as a whole ran from its own folder and read its keys.

For the version block, I am keeping what a user sees in file properties and what is stated exactly: the numeric version and the five named strings with fixed values. The translation pair does not need its own check. Querying the strings under \StringFileInfo\041904b0 already fails if that block is missing. The file type and the copyright check add little beyond "the resource compiled". The copyright check is also the only reason the table needs a nullable value and a branch. Without it, each table entry becomes a plain pair of name and expected value, and every entry uses EXPECT_STREQ. I keep the ASSERT on each query, so a missing key still stops the test with its name in the message.

Afterwards the version test should still catch a version bump that touches only one of the two places, and any change to the description, internal name or original filename. The run test should still catch a wrong start position, a wrong working folder and a non-zero exit code. I should check that the dialog tests really cover the title text, since nothing else I have looked at asserts it. If they don't, that check belongs there rather than here.